After "Berechnen", the CAN table just lists the settings and leaves the register displays empty until the user picks one. The user has to hunt for a good setting. The search should mark a recommended setting, draw it in bold, and put it on show right away. A search that finds nothing should clear the displays. Tests need a way to check all of this.

The test helper header lets tests read a cell's text and sensitivity, using the renderer prepared for that cell. It gives no way to see how the cell is drawn beyond that, or where the view is scrolled or has its cursor. The CAN window is about to get a recommended row that is drawn bold, scrolled to the top and probably put under the cursor without being selected. The tests need to check that the toolkit actually renders it that way, not just that the model holds a value. So I am adding three small queries. cellWeight reads the "weight" property from the prepared renderer, following the pattern of cellSensitive. topVisibleRow returns the first path of get_visible_range. cursorRow reads get_cursor. Both return -1 when there is no range or no cursor.

These helpers take plain view rows, the same as cellText, so the sorted view is what the tests measure. The weight comment names 400 for normal and 700 for bold, matching the CAN table tests. Those tests expect row 14 to be bold and the rest normal. They also expect the displays to show the recommended setting after a search, even while the UART table is being clicked. They expect a search with no results to empty the displays and select nothing. Elsewhere, fitResultColumns gains a boldRows flag so that columns are sized for the bold text.